The PCA entry points check that a flat buffer really holds rows × cols values, and they do it with a length check and error text that are private to the PCA source file. The sparse code needs the same check against dense buffers, and having two copies means the shape error wording and the overflow handling can drift apart. I want one shared dense-length check that both the PCA routines and the sparse module use. A mismatch should produce the same shape error wherever it is caught, and pca_dense, gram_dense and pca_from_scatter should keep rejecting wrong-sized input exactly as they do today.

Right now the PCA file has two small helpers in its anonymous namespace. `values_text` turns a count into text like "N values". `check_length` computes rows × cols with `checked::checked_mul<std::uint64_t>`. If the product exists and equals the length it returns an empty Status. Otherwise it returns `Error::shape`, with the expected count as text, or "rows x cols values" if the product overflowed, followed by the actual length. Three callers use it. `pca_dense` and `gram_dense` check `data.size()` against n_rows × n_cols, and `pca_from_scatter` checks the scatter matrix against g × g.

I want a single definition, and the sparse header is where dense-versus-sparse buffer handling already lives. So I'll expose the check there as `sparse::check_dense_length`, include "core/sparse.hpp" here, and delete the local copies. The alternative would be to make the PCA helper public and have the sparse code include PCA internals. That reverses the dependency: PCA is the consumer of layout rules, not the owner of them. Another option is to leave duplicates and keep them in sync by hand, which is exactly the drift I want to avoid.

The moved function has to keep the same behaviour. The overflow branch must still format "rows x cols values" rather than wrapping around. A zero dimension must still expect a length of zero. The error has to stay `Error::shape` with an expected/actual pair in that order. In the sparse header I need to confirm that `checked.hpp` and the `Status`/`Error` types are reachable, and that no other file still calls the old helper. This file may still need the `checked` and string includes for other things, so I'll check those before pruning anything. The call order in the PCA functions does not change: the length check stays before `validate` in `pca_dense`, and in `pca_from_scatter` it stays before the n_cells and n_components checks.

Tests should fix a few cases. A correctly sized buffer passes. Buffers one value short or one value long give a shape error whose expected text is the product. A rows × cols product that overflows 64 bits gives the "rows x cols values" wording. Each of the three PCA entry points should reject a mismatched buffer with that same error, so the behaviour stays identical after the move.